The content-search code opens, stats, seeks and reads files through raw POSIX calls on integer descriptors, so it only builds on POSIX systems. File access needs to go through one portable layer, so the search works on every supported platform and reports errors in one consistent way.

Today the header declares HeadLooksLikeUtf8(int Fd, uint64_t Size). Its implementation reads up to 64 KiB with pread. It retries on EINTR itself and builds its error text from strerror(errno). The callers in the occurrence, line and search code also do their own stat, open, fstat and lseek on a descriptor. Because of that, the header's interface is tied to POSIX descriptors. I am moving all of these callers onto a TContentFile object from platform/ContentFile.h. That object owns the open, the regular-file check, size, seek and ReadAt, and it supplies the error text through Error(). So the header has to include that file and take a TContentFile& instead of an int. Keeping an int overload would leave the descriptor leaking through the API.

In the body of HeadLooksLikeUtf8, the EINTR retry goes away. I assume ReadAt handles that, which I need to confirm in its implementation. The 64 KiB cap and the rule that a sequence cut off at the end still counts stay the same. The header comment still says "the file Fd", so it needs rewording. Tests should cover these cases: a non-regular path is skipped without an error, a file that cannot be opened reports the error text, a short file is read in full, and a read failure raises EReadError.